Every time a file is streamed into place, the whole destination folder is scanned for leftover temporaries from earlier interrupted writes of that file. When a batch encrypts or decrypts many files into one large folder, each file costs a full listing of that folder, so the run gets slower with every file. The leftovers should still be cleaned up and each write should still sync its folder. A caller writing many files into one folder should be able to clean up once per folder for all of them, instead of once per file.

Today `Stream` opens a `Staged` write, runs the writer and then calls `staged.Commit(error)`. That commit probably uses its tidy default, which syncs the folder and calls `RemoveStrayTemporaries(folder, target)`. That helper walks every name in the folder with a `QDirIterator` and unlinks the ones `IsTemporaryOf` accepts for that single target, keeping only plain files owned by this user. One write means one full listing. A run writing N outputs into a folder of M entries therefore does about N×M name checks. That per-file sweep is the slowdown.

I want two things. First, `Stream` needs a way to skip the sweep while still syncing the folder. Second, a separate call should sweep a folder once for a whole set of targets. I'll add a `Tidy` argument to `Stream`, defaulting to `Sweep` so existing callers keep today's behaviour. `Stream` will then commit with tidy off and do the follow-up itself. It always calls `SyncFolder` on the target's folder, and calls `RemoveStrayTemporaries` only under `Sweep`. The target comes from `staged.Target()`, so a path through a symlink is tidied where the real file lives. For the batch case I'll add `RemoveStrays(folder, targets)` taking a `QSet` of bare file names.

Running `IsTemporaryOf` against every target for every name would bring the cost back to N×M. So I'll invert the check. A new `TemporaryTarget` reads a name and returns the file it is a temporary of, or nothing. The name must start with a dot. It must also be longer than one plus the sixteen-character tail, which is the ten-character `kTemporaryInfix` followed by six ASCII letters or digits. The target is what lies between the leading dot and that tail. One set lookup per name then gives a single pass per folder. I'll move the lstat/owner/unlink loop into a shared `RemoveTemporaries` that takes a predicate, so both the single-target sweep and the batch sweep use the same guards. `RemoveStrays` returns early on an empty set so it never lists a folder for nothing.

Some edge cases. A name that is exactly ".norvella-" plus six characters is rejected by the length check, because its target would be empty. Characters outside ASCII alphanumerics in the random part are rejected, while letters of either case pass. A target whose own name contains the infix still comes out whole, because only the last sixteen characters are treated as the tail. The main risk is `TemporaryTarget` drifting from `IsTemporaryOf` and from however `Staged` builds the temporary name. Both must accept the same names.

Callers have to change too. The batch file run needs to turn off the per-step sweep. It should collect each output's folder and name through `TargetOf`, then call `RemoveStrays` per folder after the loop. Whatever stepping code calls `Stream` has to pass `SyncOnly` when told to, which still needs a look. Tests should cover several things:
- `TemporaryTarget` agrees with `IsTemporaryOf` on valid names, on too-short names, on a wrong infix, and on a bad character in the six.
- `RemoveStrays` removes leftovers of the listed targets only, and leaves other users' files, symlinks and unrelated dotfiles alone.
- `Stream` with `SyncOnly` leaves a planted leftover in place, while the default removes it.